The AVX2 paths for 1-bit and 4-bit images do more work than they need to. In a 1-bit quarter turn, tiles at the image's edges take a slower road than whole tiles. When row strides do not keep rows aligned, the tiles are still placed by the first row's address, which produces more tiles than needed. Row reversal and in-place mirroring pay to protect the last byte's fill bits in every piece. I want these operations faster, with byte-identical output and the destination's fill bits left untouched. The benchmark must also have room for every rotation's result.

Today `TurnBitSquareAvx2` has two first passes. Whole tiles load the same 16 bytes of rows r and r + 128 into one register's two lanes, so the loads themselves do the lane exchange across r7. They then run the byte interleaves on eight registers per lane, which fits the register file. Edge tiles instead load sixteen full 32-byte registers through `LoadBefore`, zero the rows past n, and run `ExchangeLanes<8>` plus the interleaves on all sixteen at once. That spills registers and adds the permutes, so an edge tile costs more than a whole one. There is no reason for this. The lane-per-half scheme works the same way when each half comes from `LoadBefore` cast down to 128 bits, or from zero when the row (r or r + 128) is at or past n. I'll merge the two paths and drop `ExchangeLanes`.

The store pass reads `rows.Step` and `rows.Count` inside the loop. The stores go through BYTE pointers, so the compiler must assume they can change those fields and reload them. I'll copy both into locals once. For whole tiles I'll write the eight rows as four from each of two base pointers, using step, 2·step and a precomputed 3·step, so the addressing stays in scaled form. Edge tiles keep `RowOut` with the count check.

Row reversal has the same problem in a different form. `ReverseRowAvx2` calls `At`, which branches on k every piece, then `Last`, which blends the saved tail fill bits back into the final vector. `MirrorRowAvx2` blends `lastFill` into every back store, even though after the first iteration it is zero. I'll restructure both. One core, templated on `Padded`, chooses once per row whether the pieces need the shift-and-merge with the byte before. The reversal walks src from the back. Only the first source piece has a zero byte before it, so only that piece uses `OneByteOn`. Instead of blending, I'll save the fill bits of dst's last byte before the pieces run and put the byte back with one scalar write afterwards. When Pad is zero, nothing needs saving at all.

The in-place mirror keeps its two-ended loop, with every load done before either store. I'll stop the loop at 96 remaining bytes rather than 97, so the middle is 32 to 95 bytes. The middle's first source piece goes to its end and its last piece to its start, and for m over 64 the piece before that goes at offset 32. All three are loaded before any store, and where they overlap they write the same bytes. The edge case is m exactly 32: start and end are the same piece, so I reuse `toEnd` and store it twice at the same place. Rows under 32 bytes still go through `ReverseShortRow`.

In `TurnBitTiles`, aligning tiles to the source or result address only pays when every row sits at the same offset. That means `SrcStride % 64 == 0` for the source and `DstStride % 32 == 0` for the result. Otherwise the rows drift through every offset anyway, and starting the tiles at the image edges gives the fewest tiles. By my count that is 140 instead of 165 for an A4 page. I'll gate `sourceStart` and `across` on those conditions.

The benchmark's `turned` buffer is sized for a quarter turn's result. At 1 bit, the A4 half turn needs more, so it should be the larger of that size and the image's bytes. Tests should compare against the scalar path at widths whose byte counts cover 31, 32, 33, 64, 65, 95, 96 and 97, with Pad both zero and nonzero. They should also check that dst's fill bits survive both the copy and the mirror, and run quarter turns at 90 and 270 degrees with edge tiles and strides that are and are not multiples of 64 and 32.